Reading weak items from the trial record quietly falls back to the practice menu's item paths whenever no paths are given. A trainer using another menu can therefore match record rows against the wrong items. Callers should have to say which menu's items they mean.

Today `weakTrialsFromRecord` takes `itemPaths` as a trailing default argument that falls back to `practiceItemPaths()`. That helper builds "category/item" strings from `practicePath` over `practiceItemCount`. `TrainerView::seedWeakItems` already passes its own paths, which it builds inline with `mPathText(training_.path(k))`. The risk is any caller that forgets the argument: it gets practice paths with no warning. I'll make `itemPaths` a required parameter placed before the optional `refused`, and drop `practiceItemPaths` entirely. The path-building belongs on `TrainingMenu` as `itemPaths()`, which loops over `itemCount()` with `mPathText(path(k))`, so the view and the tests share one source. I'm not keeping the practice default as an overload, because that would leave the same silent fallback in place.

Moving `refused` after `itemPaths` means every call site has to change. That includes `seedWeakItems` and the test, which used `practiceItemPaths()` to build target paths and called the reader without paths at all. The test should take its paths from `TrainingMenu(nullptr).itemPaths()`, which is probably the practice menu. It should then check that refused rows are counted, that skipped sessions are left out, and that a missing folder yields nothing when paths are passed explicitly.